Book extraction gets several real-world inputs wrong. In PDFs, a blank line between paragraphs is ignored, so separate paragraphs are merged into one block. A title set in a larger font runs into the text below it. Pages stored rotated do not come out as clean sentences. EPUB pages drawn as inline SVG lose their text or give it in the wrong order, with title and description noise mixed in. HTML pages with no declared charset (Shift_JIS, windows-1251, EUC-KR, GB18030) come out garbled. Each of these should yield correct sentence blocks in reading order.

Today the extraction tests only build PDFs with BookMaker::pdf, which takes pages as lists of lines and has no way to express rotation or font size. With that fixture, the case "Primera frase d'un docu-" / "ment en PDF." / "" / "Segon paragraf" currently yields a single block joining both paragraphs. So the empty line that should mark a paragraph break is being lost somewhere in the PDF text path. I want it to split into "Primera frase d'un document en PDF." and "Segon paragraf que continua.", and I am changing that expectation to match the intended behaviour.

To pin down rotation and title detection I need a richer fixture. I'll use a PdfBook::make helper that takes pages as a list of lines, each with an optional font size, plus a rotation and a trailing field. For the rotated case, a page stored at 90 degrees with two lines should still read as "Una taula apaisada en una pàgina girada.", one sentence across both lines. For the title case, an 18-point "The Crazy Ones" followed by body-size text must become its own block. The date line becomes its own block too. Then a blank separates the paragraph "Heres to the crazy ones. The misfits." from a 9-point footnote "A note.", which is preceded by a 9-point blank. Each block gets a closing full stop when it lacks one, which is why the title and date gain periods. So the test needs both paragraph-by-blank-line and paragraph-by-font-change behaviour.

For inline SVG in EPUB, the walker must skip title and desc, keep text, tspan content in document order, and join "l", "í", "nia" without spaces while treating a positioned tspan (x/dy) as continuing the same line with a space. The result should be "Primera línia i segona.", followed by the HTML paragraph "Fi.". A second page that is only an SVG rect must produce nothing rather than an empty block. That is a useful edge case.

For undeclared encodings I'll generate cases in a loop. Each one encodes a sentence in Japanese, Russian, Korean or Chinese with QStringEncoder into a bare HTML page with no meta charset. I expect the UTF-8 text back, plus a trailing "." only if the text does not already end with one. The Russian sample ends with a period. The Japanese and Chinese ones end with the ideographic full stop, so they get an ASCII dot appended. The samples need to be long enough that charset detection has something to work with. Whatever detection the HTML reader uses still needs a look, since QStringDecoder alone won't guess. I use a structured binding over std::tuple, so I include <tuple>, plus <QStringEncoder> and the PdfBook header.

The production side has to change too: PDF line grouping by blank lines and font size, rotation handling, the SVG text walk, and charset sniffing for HTML. The tests should pin exact block boundaries and punctuation, not just the text content.